Printing is tied to Qt's printing library: the code that turns the print dialog's choice into a print destination also builds the PDF writer, so the core program has to link that library just to write a PDF. Printing to a physical printer should live apart in an optional print module. The program should still write PDF files itself, with the page layout and resolution the dialog chose, and the same page ranges and copies. File error messages should also name the file concerned.

Today SortieDe takes a QPrinter and does everything at once. It reads the page range and, where the printer cannot make copies itself, the copy count and collation. If the output format is PdfFormat it builds a SortiePdf, copying the page layout and resolution. Otherwise it wraps the printer in SortieImprimante. That file needs QPrinter, so whatever calls it links the print support. My plan is to split this in two. The printer side, ReponseDe, only reads the dialog's answer into a plain ReponseImpression: the Tirage, the PDF file name, the layout and resolution, or an already-built printer output. A new SortieDe in this file turns that answer into an output, using the passed title for the PDF since the answer carries no document name. A plain struct needs only QPageLayout and std::unique_ptr beyond what the header already has, and QPdfWriter already brings in QPageLayout. I prefer it to an interface over QPrinter, because the core can then stay free of the print library.

The edge cases are that a null Imprimante means PDF, and that Demande must be set on whichever output is returned. The default Resolution is 1200 when nothing sets it. Separately, RaisonFichier's Ouverture and Ecriture now take the path, so I pass chemin when opening and fileName() when delivering. Their other callers probably need updating too. Tests should check that an answer with no printer gives a PDF output with the right layout, resolution, pages and copies, and that a supplied printer output comes back unchanged with Demande applied.